On first start the program puts sample pages onto the user's C drive, but it treats the presence of the home page as proof that everything is there. If a first start stops half way, or the user already has their own home page, the missing samples never arrive. Once all samples are in place, a sample the user deletes must stay deleted. A half-copied sample must never be visible.

Today prepareUserDrive returns as soon as HOME-PAG/INIZIO.HTM exists. That check stands in for "the samples are done", which is wrong in two ways. An interrupted first start that already wrote the home page leaves the rest missing forever. A user who put their own INIZIO.HTM there never gets SF01.JPG or the Favorites link. The copy also opens the destination directly, so an interruption can leave a truncated sample that later starts keep because it exists. I want a marker file at the drive root, written only when every sample is present. While it is absent, each start fills in whatever is missing and never overwrites an existing file. Once it is present, nothing comes back, unless the home page itself is gone. Each sample is written to a temporary file next to its target and renamed into place. The rename does not replace a file that appeared in the meantime, and a failure leaves nothing behind. The copy stays manual so the user can edit the result. I also skip a dangling link at the target path instead of following it.

The test needs a user-made INIZIO.HTM present before the first call. It then checks that the home page is untouched, that SF01.JPG matches the resource and Ricette.url appears, and that HOME-PAG holds exactly the resource's file list, so no temporary file is left. After I delete SF01.JPG and run again, the file must stay absent.